A few short functions in this file, such as say and skip_line, are spread over three lines even though they fit on one line within the project's wider line width. The layout should match the formatting already used elsewhere so that a formatter run leaves nothing to change and reviews stay free of layout noise.

Right now say and skip_line each put a one-statement body on its own line between braces. Both fit on a single line within the column limit the rest of the project now uses. The related files probably get the same treatment: skip_line there is joined the same way, and within_box, a for loop and a lambda call are rejoined. So this looks like the output of a reformat with a wider limit and short functions allowed on one line, not a hand edit. I want this file to match that output exactly, so the formatter reports nothing to change.

Behaviour does not change. say still writes message, then name, then a newline to std::cout. skip_line still ignores up to and including the next '\n'. There is no logic to test. The useful check is that the project still builds and that a second formatter pass leaves the file untouched. Other files may need the same pass, and that still needs a look.